The popup-menu test's lambda passed to SetPopupMenuResponder is wrapped in a way that doesn't match the formatter's output, and other test files have misaligned trailing comments. The tests should read exactly as the project's formatter would lay them out, so formatting checks pass and future diffs stay clean.

In the InputDevices popup test, the responder lambda starts on its own line after SetPopupMenuResponder( with extra indentation, and its body is indented one level deeper than needed. The formatter puts the lambda's opening right after the open parenthesis and the body at the normal block indent, with the closing brace and parenthesis together. In the picking tests, trailing comments on neighbouring EXPECT lines don't line up in a column, and the formatter wants them aligned. This is purely layout. No call, expectation or value changes, and the test still checks that the menu has 3 items, that x is 7 and y is 8, and that it returns answer.

I would rather run the formatter over these files than hand-edit. That way the result matches what the formatting check expects, and a manual wrap could drift from it again. Other test files may need the same pass, so I should probably run it project-wide and look over what it touches. The tests need no new assertions. They only have to compile and pass unchanged, which confirms nothing changed in what they do.